Today the production report lists units and their margins. It does not show which failure reasons dominate or what share of serials pass on their first run. It also does not show which limits file each unit was judged with. Quality engineers need a Pareto of failing channels by reason, a first-pass yield, and a check that the limits drawn are the ones the units were actually judged against.

The report data header holds a UnitRow per unit (verdict, worst margin and frequency, first reason) and the curves. Nothing records the limits a unit was judged with. Nothing aggregates failures by reason or tracks a serial's first run. I'm adding limitsFile and limitsSha256 to UnitRow. An empty value means the unit was measured without limits. ReportData gets a pareto vector of (reason code, count) pairs, most frequent first, plus firstRuns and firstRunsPassed counters.

I'm counting the Pareto in SQL with one GROUP BY rather than in C++ over the unit rows. For that, the schema upgrade adds a reason_code column. Rows written under the older schema have no code, so I fall back to the verdict through COALESCE. The loader has to fill the new UnitRow fields, and the HTML needs the yield, the table and a warning when the drawn limits match no unit's SHA-256. Tests should pin down that ordering, the COALESCE fallback, first-pass yield when a serial reappears later in the selection, and the "-" shown when there are zero first runs.